The GUI tests for the yes/no question ("Datei ersetzen?") answer the dialog from a timer callback. If an answer does not close the box, the modal question stays open and the test run hangs until a person closes it. That happens when a caption is not found or a key press does nothing. A failing answer should make the test fail within a bounded time and let the run go on. The answering code is also written out twice, once for the Enter/Escape/close-box cases and once for the button check. It should live in one place.

Today each case in JaNeinFrageAnswersNeinToEnterEscapeAndTheCloseBox schedules a zero-delay QTimer lambda and then calls Funktionen::JaNeinFrage. The lambda finds the active modal QMessageBox and checks that its parent is the owner and its text is "Datei ersetzen?". It then runs the answer: for the list of ways it calls antwort, and afterwards it inspects the button captions. Nothing closes the box if the answer misses. JaNeinFrage runs its own modal loop, so a miss blocks forever. That is the wrong outcome for a test that exists to catch exactly such misses.

I plan to pull the scheduling into one helper in an anonymous namespace, frageBeantworten(owner, antwort). After antwort runs, it schedules a second single-shot timer with the box as context object. When that timer fires it reports ADD_FAILURE and calls done(QMessageBox::Cancel). Giving the box as context matters: if the answer closed and destroyed the box, the timer goes away with it and reports nothing. If the box is only hidden but not deleted, the timer may still fire late. That probably does no harm, but I want to look at how JaNeinFrage owns the box. For the bound I use testsupport::Wartefrist from the shared test support header rather than a number local to this file. Cancel should come back as "no" from JaNeinFrage, so a hung case ends as a failure plus a false result, not as a hang.

The ASSERT_NE stays inside the lambda. It only returns from the lambda, so a missing box still counts as a failure. The button-listing case also gains the parent and text checks through the helper, which it did not do before. I need the rest of that lambda to still close the box itself, probably by clicking "Ja" or "Nein". Otherwise the new timeout will now flag it.

The tests should show that each way of answering (Enter, Escape, close box) gives false and closes the box before the bound. It is also worth checking by hand once that a deliberately wrong answer fails instead of blocking.